The CLI's weather, news, ics and assignees commands do not use the run's own clock. "Today" and the ages of the headlines they print can therefore disagree with what the rest of the run thinks the time is. That makes their output inconsistent and hard to test deterministically. These commands should follow the same notion of now as everything else in the run, so a test clock drives their output too.

Each of these command handlers builds a `SourceCommands` or `CalendarCommands` from the sources or an ICS feed, the model's calendar and a console printer. Nothing about time is passed in. So whatever those classes use for "now" is probably a default, likely the real wall clock, rather than `context.model.now()`. The rest of the run goes through the model. A test that drives the app from a fixed clock, as the CLI harness with `cli.app.clock` does, would then see weather days, calendar "today" and headline ages taken from a different time than the model's.

My plan is to give both command classes a "now" provider as an extra constructor argument. I'll pass a small lambda that asks the model for the time whenever it is called. Capturing a pointer to `context.model` keeps it live rather than a snapshot, which matters if the model's clock moves during an awaited fetch. The model outlives the command object within the coroutine, so the pointer is fine. A helper, `nowOf`, avoids writing the lambda four times. `SourceCommands` and `CalendarCommands` must take a `Now` type in their constructors (`CalendarCommands` presumably uses `SourceCommands::Now` or its own alias), and their callers elsewhere need checking.

A test should run weather, news and ics against a loopback server through the harness and check that the output is stable. That means "2 days" of forecast, the headline line and summary, the all-day event for 2026-03-26 with "1 event(s)", and the usage error with exit code 2 when no news feeds are configured.